The Njoukon window's stop and close tests fire their action after a fixed 30 ms timer. On a slow or loaded machine, the click or close can land before the calculation has started, or after it has ended. The tests should act only once the run is actually underway, so they stay reliable.

At present stopLeavesNoRoot and closeReturnsToStageOne schedule QTimer::singleShot(30, ...) and then call Start. The lambda presses Button3 or closes the window whenever 30 ms have passed. That timing is unrelated to the run's state. If the timer fires early, sawRunning is false. If it fires late, the "300" run may already have produced a root. The fixture already has WhenRunning. It polls on a zero-interval timer until the start button reads "計算中止" and only then acts. Switching to it, with Button3 as the start button here, ties the action to the run actually being in progress.

With the singleShot calls gone, the QTimer include can be dropped from this test. The same timing-based pattern probably appears in the other calculator tests and in the app menu test, so they should be moved off it as well. The tests still need to pin down the same things: while running, busy() is true, the button reads "計算中止", Button4 is hidden and Memo1 is visible. After a stop no root is left. A close during a run hides the window and leaves it not busy.